When one volume of a set is a FIFO rather than a regular file, `setupvol check` can hang. It opens the volume to read it and then waits indefinitely for a writer that never comes. A check should never hang on such a volume. It should refuse the volume right away, exit with failure, and name the offending volume so the user can tell which one is wrong.

The check command opens each volume of the set by name and reads it to compare sizes and digests. Opening a FIFO for reading blocks until some other process opens it for writing. So if a volume such as Setup.d02 has been replaced by a FIFO, the tool stops at that volume and never reports. I want the check to look at what each path is, probably with a stat, before opening anything. Anything that is not a regular file should be reported as a damaged or missing volume, the same way an absent file is reported. A timeout around the read would only hide the problem. It would also still leave the tool waiting, and the error message could not say why. Opening with a non-blocking flag is another choice, but the reading code after it would still need to handle a non-file.

The test builds a three-volume set with a 1500-byte volume size and replaces Setup.d02 with a FIFO made by mkfifo. It then runs `setupvol check` on the folder through QProcess with a 10-second limit. If the process has not ended by then, the test kills it and fails, so a regression cannot wedge the test run. Otherwise it checks that the exit code is 1, the code used elsewhere for a failed check, and that the merged output names Setup.d02. The same file-kind check should probably apply wherever Setup's own reader opens volumes, and that still needs a look.